The dated backup made before a schema upgrade gets the umask's permissions, so under a usual umask other local users can read it, and it holds the old database's passwords. The backup should be readable and writable by its owner only. A failed backup should not leave an empty file that looks like a good one.

Right now backUp runs VACUUM INTO on the target path, and SQLite creates that file itself with the process umask's mode. With a common 022 umask the copy ends up group- and world-readable, yet it has the same secrets as the live database. Calling chmod after VACUUM INTO would leave a window where the file is already open to others. SQLite takes an existing empty file as the target of VACUUM INTO, so I create an empty owner-only file first with CreateOwnerOnlyFile and let SQLite write into it. If creating that file fails, backUp returns false.

Pre-creating the file adds an edge case. If the VACUUM fails, an empty .bak stays behind and would look like a finished backup, so I remove it on failure. The open path in the database code probably needs the same treatment for new files, since the -wal and -shm files take the mode of the main file. A test should set umask 022, run the upgrade, and check that the dated backup has only owner read and write bits. Afterwards it should put the old umask back.